If the local time zone file (the one TZ names, or /etc/localtime by default) is a FIFO or another non-regular file, the agent daemon hangs at start-up. It should start anyway, treat local time as UTC, and log an error explaining why.

The C library loads the local time zone at the first time conversion. It opens either the file TZ names or the system default, and that open blocks. In the daemon the first conversion is the time stamp on the first log line, which comes right after init_process. If the file is a FIFO, start-up stops there for good. So the check must run after daemonizing but before init_logger_instance. The message it returns can only be logged once the logger exists.

I work out the file the same way the C library does. When TZ is unset I use the default file. A TZ of an absolute path, with or without a leading colon, names the file directly. Any other TZ is a rule or a zone name, which I leave alone. I stat the file rather than open it, because stat does not block. A missing file or a regular file needs no action, since the library already falls back to UTC when the file is missing. Otherwise I set TZ to "UTC0", call tzset, and return a message for main to log.

A test should cover several cases. A FIFO given as an absolute TZ, with or without the colon, gives UTC and a message. A regular file, a missing file and a rule such as "EST5EDT" each give an empty string and leave TZ unchanged.